The editor module spells out the combined PHP/HTML/XML/CSS/JS highlighter's sub-highlighters in more than one place: the thread copier rebuilds the set of HTML, XML, PHP, JavaScript and CSS parts every time it runs. The copier should use the same set as the rest of the constructor, so the two cannot drift apart.

Today the lambda given to TVeEditCore::SetHighlighterCopier returns nullptr unless the source is PHP_HTML_XML_CSS_JS. Otherwise it fills a fresh TPhpHtmlHighlighters from the HTML, XML, PHP, JavaScript and CSS members and builds a TPhpHtmlScanCopy from it. That field-by-field listing is a second copy of knowledge that probably also lives wherever the combined highlighter gets its parts. If one list gains or loses a member, scan threads would run with a highlighter that differs from the editor's, and range scans would disagree. I will capture a constructor-local parts by value alongside this and drop the rebuilding. I need to check that such a local exists before this point, probably the one the combined highlighter is built from, and add it if not.

One difference is that capturing fixes the values at construction time, while the old code read the members on each call. I need to confirm that those members are not reassigned after the constructor. The this capture stays because the identity check and the copy source still use PHP_HTML_XML_CSS_JS. A test should check two things: the copier returns a scan copy only for the combined highlighter and nullptr for the others, and ranges scanned on a worker thread match the ones the main highlighter produces on a long PHP file.